The participant list is stored as one record per entry, each holding its own raw and display strings. At lists of up to a million names this costs too much memory and makes per-frame work slow. The participant storage is being reworked to fix this, and this test fixture needs to build and read the list through the new accessors so it keeps compiling and testing the same draw.

The Draw fixture fills data.participants by pushing ParticipantRecord values into the entries vector. Each record has the masked text "**" as its display text and the GBK-encoded name as its raw text. The name() helper reads entries.at(entry).rawText. The participant list no longer exposes entries or ParticipantRecord. It now offers append for the raw text, setDisplayText by index, count, rawText(i) and displayText(i). So the fixture has to switch to these calls.

For each name I append the GBK name, then set the display text of the last index (count() - 1) to "**", which keeps the masking the tests expect. The old code passed "**" through fromUtf8 first. Since the string is pure ASCII, passing it plainly gives the same bytes. name() becomes rawText(entry) decoded with fromGbk. The old at() threw on a bad index, and I'm not sure the new accessor checks bounds, so that is probably worth a look. The existing assertions on drawn names and display lines should pass unchanged. They pin down that raw and display texts stay separate per index.